The zstd compression for compact uplink payloads exists only inside the function that builds the Envelope. Other code, such as a command reply that sends compressed data, cannot compress a body without also getting an Envelope. Make "compress this with zstd, or report that it failed" available from the codec header on its own. Envelope framing must behave exactly as it does now: level 0 or a zstd failure stores the body plain.

Right now frame_payload sets the format and body_size. When level is at most 0, it stores the plain body with COMPRESSION_NONE. Otherwise it sizes a buffer with ZSTD_compressBound, calls ZSTD_compress, and checks ZSTD_isError. On an error (a bad level or no memory) it falls back to storing the body plain. On success it trims the buffer to the compressed size and marks the body COMPRESSION_ZSTD. The compression step is fused with the Envelope, so nothing else can reuse it. I want a standalone zstd_compress(string_view, level) that returns an optional string, nullopt when zstd errors, and I want it declared in the codec header next to FormatError so callers beyond frame_payload can use it. The header then needs <optional>.

frame_payload becomes simpler. It calls the helper only when level > 0, and if it gets a body back it uses ZSTD; otherwise it stores the plain body. That collapses the two plain branches into one. The helper does not check the level itself and leaves that to zstd, so a level 0 passed directly probably means zstd's default level rather than "stored". That is why the level > 0 guard stays in frame_payload. Tests should pin down three things: level 0 yields COMPRESSION_NONE with the plain body; a valid level yields a body that round-trips through ZSTD_decompress with body_size intact; and an out-of-range level makes zstd_compress return nullopt, with frame_payload falling back to a plain body.